The example gallery editor shows every other kind of control, but it has no option menus. It should gain two. One should offer its later choices through a sub-menu. The other should use check marks and a pop-up drawn in the gallery's own colours. Both should stay in step with their parameters, so the example shows how menus are meant to be used.

Right now the editor builds its controls, the counter and the splash. After that, open() loops over the tags, reads each parameter and sets the matching entry in controls. One control per tag is fine for knobs and switches, but a filter choice that is split between a main menu and a sub-menu can't be shown by a single setValue. So I'll add openMenus, plus a takeParameter(tag, value) that pushes a value into whichever controls stand for that tag. A showFilter(choice) will decide whether the choice goes to filterMenu itself or to filterShapes. The filter menu will show the sub-menu's current entry while its sub-menu entry is selected. The band menu uses a scheme in the gallery colours.

Edits made from the GUI should go through automate(tag, value). The editor already shows the new value, so automate should also record it in taken, which stops it from being echoed back. The class comment and the member pointers need updating, and the frame has to grow taller. A test should pin the scheme's item sizes and colours across the checked, selected and disabled states.